When a result file cannot be written, the fatal error box shows only a generic message, so the user cannot tell which file failed. Input faults are also found too late: the old results are deleted before the task files have been read and checked. We want the failing path shown in the box. We also want a run that cannot start to leave the previous results untouched.

The status interface has FatalError(int textId), which only shows a text by id. The engine can hand over no file name, so frmVypocet's ErrorBox shows just the generic text. I'll add a path parameter defaulting to empty, so current callers stay valid. The frmVypocet override will append the path in native separators on a new line below the text when it is non-empty. I'd rather do this than a new method, because it keeps the unwinding contract of FatalError (process may exit, or engine returns Fatal) in one place. The override in the header has to change too.

RunCalculation currently removes the out/tep/bod/vel/csn files first and then reads. I'm moving the reading and CheckInput before that removal. CheckInput will fill an InputError instead of reporting directly. ShowInputError's comment must say that a fault found during checking stops the run before anything is deleted or written. A fault found later, such as an axis section that ends early, still ends the run in order with the footer. Tests should pin down that old results survive a read fault. They should also check that a patch selecting no face gives the boundary error and removes the old results.